Today `zpdb save` and `zpdb export` write out a dictionary even when a variable has a definition that no load can use. Both commands should refuse such a dictionary. They should report each problem on stderr, naming the file and the variable, and fail with an error exit so broken dictionaries are not passed on.

The per-variable bounds checking already exists. `checkBounds` runs inside an anonymous namespace in this file and fills a `Findings`. Its only entry point is `TZpVariable::loadCheckDefinition`, which works on one variable at load time. Nothing lets a caller check a whole workspace before writing it. I plan to add a free function, `unusableDefinitions(const TZpWorkspace&)`. It walks the entity tree from `getRootEntity()` via `preOrderNext()`, runs `checkBounds` on each variable and returns one `Text`. For every variable with findings, that text holds a header line, the localized "Variable" label plus the variable's name, followed by the finding lines. Reusing `checkBounds` keeps the save/export check the same as the load check. Writing a second validator would let the two drift apart. I declare the function in `definition_bounds.hpp`.

The CLI parses this text. It treats any line that does not start with a space or tab as the variable header and the indented lines as findings. So this depends on `findings.lines()` being indented and on the header not being indented. That still needs a check. The `static_cast` to `TZpVariable` assumes `getVariables()` holds only variables. Tests should pin down three things: a bad bound makes `save` and `export` exit with an error and write no output; each stderr line has the form "zpdb save: FILE: Variable: V: ..."; and a clean dictionary still saves.